Resuming a load relies on a progress record kept beside the database. Today that record is read and appended to at whatever the name points to: a symbolic link placed there is followed, and a file there made by any other user is taken as the record. The record should be opened only when it is a regular file at that name (not through a link) and belongs to this user or to someone who may write the database's master file. Anything else should be refused and named on standard error. Group members must still be able to resume each other's loads.

At present, `OpenForAppending` calls `::open` with `O_WRONLY | O_APPEND | O_CLOEXEC`. When that fails with `ENOENT`, it creates the file with `O_CREAT | O_EXCL` and mode 0666. When creation loses a race with `EEXIST`, it calls plain `::open` again. The `TLoadProgress` constructor reads the record through `std::ifstream`. None of these paths checks what sits at the name. A link is followed, and a file owned by anyone is used. That conflicts with the record's purpose: it is shared only so that users who may write the database can resume its load.

Other parts of the engine are moving to a shared helper in `engine/foundation/side_file.h`. These include the journal's lock-folder files, the database side files and the tools' lock folder. I will use it here too rather than add `O_NOFOLLOW` and an owner check by hand. That keeps the rule the same everywhere, and the refusal is reported in one place. `tolma::OpenSideFile` takes a callback that says whose files are acceptable besides the caller's own. For the record, that is whoever may write the master file. `DatabaseModel` already finds that file's stat, so `DatabaseOwners` passes it to `tolma::SideFileOwnersOf`. The callback must be `noexcept`, and `DatabaseModel` works with `std::string`, so I wrap the call in a try/catch. A failure yields empty owners, which probably means only this user's own file is accepted.

Creation goes through `tolma::CreateSideFile`. The existing group, mode and folder-sync handling stays after it. The `EEXIST` retry uses the same checked open, so a file planted in the race is refused as well. Reading must agree with appending. Otherwise the constructor could resume from a file that appending would reject. So I replace the `ifstream` with a small `ReadRecord`. It opens the record read-only through the same check and reads it with a loop that retries on `EINTR`. It returns empty text when the record is missing or refused, and the constructor parses that text through an `istringstream`. After this, `<fstream>` is no longer needed.

Tests should cover these cases:
- A symbolic link at the record's path is neither read nor written through, and its target stays untouched.
- A record owned by an unrelated user is refused on both reading and appending, with a message on standard error.
- A record made by a group member who may write the database is accepted, so the load resumes.
- A missing record is still created with the database's group and bits.
- A record that appears between the failed open and the exclusive create goes through the same check.